Several error-reporting statements in the tree-block parser run well past the line-length limit that the rest of the code keeps. These are the long ParseError and fault.Note calls whose messages are built by concatenating text and numbers, and the same problem appears in the catalogue, strip, bitmap and search-index parsers. Please rewrap them to the project's width so they read and diff cleanly. Nothing about parsing, the error causes, the positions or the message text may change.

Today ParseHead returns the Missing error for an unknown node id on the same line as its `if (!node)`, and that line is very long. In ReadEntries, the Truncated note for a block that ends early puts its whole concatenated message on one continuation line. The MalformedText note for an entry without an id is one long line as well. They all compile and behave correctly. The only problem is width: they break the layout the formatter probably enforces elsewhere, and editors and reviews handle them badly. I plan to wrap them the way the formatter would. The guarded return goes to its own indented line without braces. Long argument lists break after the position and cause, or after the opening parenthesis when even that doesn't fit. Concatenations split only after a `+` operator, never inside a string literal. This keeps every message byte-for-byte the same.

I won't reword the messages or pull them into helpers to shorten them. That would touch behaviour that callers or tests may match on, and this is meant to be a layout-only change. The same treatment should go to the sibling parsers with equally long ParseError constructions: catalogue fields and entry counts, strip and region headers, DIB header checks, and the search index version and section checks. That keeps the codebase consistent. No new test is needed. The existing tests on causes, offsets and message text should pass unchanged, and that is exactly what shows the reformat is neutral.